After a scan, the change file is handled wrongly whenever the driver attempts to sort it. Any attempt counts as done. So when sorting stops without producing a sorted file and without reporting an error, for example when the user aborts, the scan-order change file is thrown away, and the user ends up with a stale earlier file. Wanted: the sorted file replaces it when one was written. The earlier file stays only when sorting failed with a logged error. In every other case the scan-order file is published.

Today `ScanOpenProject` keeps one flag, `sortTried`. The `sortChangeFile` lambda sets it unconditionally after calling `SortChangeFile`, and the export path sets it whenever `ctx.WellDataFile` is non-empty. At the end, any held change file with `sortTried` set is discarded rather than published. The flag records an attempt, not an outcome. A sort that returns without rewriting the file and without logging an error therefore drops the scan-order file, and the earlier file stays, even though nothing went wrong that would justify that.

I'll base the decision on outcomes. `ctx.ChangeFileRewritten` says whether a sorted file actually took the change file's place. I still need to check that `SortChangeFile` and `ExportWellDataFile` both set it reliably. A separate `sortFailed` covers the case where the earlier file should stay. In the lambda it is true when nothing was rewritten and `ctx.ErrorCount` rose during the sort, meaning an error line was logged. For a completed export it is true when nothing was rewritten. The condition that decides whether the driver sorts after a failed export should depend on whether the export completed. It should not depend on the reused flag. The final branch discards when the file was rewritten or the sort failed, and publishes otherwise. I'm not adding a dedicated failure return from `SortChangeFile`: the error count already marks that case.

Using the error count is approximate. Any error logged during the sort counts, even an unrelated one. A sort that rewrote the file and also logged an error still counts as rewritten. Tests should cover three sort outcomes. A successful sort yields the sorted file. A sort that logs an error keeps the earlier file. A sort that quits without an error, as on abort, publishes the scan-order file. The export-failure fallback also needs a test.